Embedding into a KMZ fails with "KML entry too large" once the rewritten archive outgrows the classic ZIP limits: the main document's new size, a later entry's offset, or the central directory's place passing 4 GiB. Beyond 65,535 entries, an archive without ZIP64 end records also gets a wrapped entry count. The result should instead be a valid ZIP64 archive. It should gain ZIP64 fields and end records where the input had none, and small archives should stay as they are. Large KML files and big archives are real inputs, and refusing them or writing a bad count is a defect.

Today the writer copies the main document's local header as it is, streams the embedded and deflated text after it, and patches the header's numbers afterwards. In the central directory, `Set_Sizes` and `Set_Local_Offset` return false when a number reaches `kUse64` and the record has no ZIP64 place for it. `Write_Central_Directory` turns that into `KmzUnusable` with `kKmlEntryTooLarge`. `Write_End_Records` shifts the directory offset by `shift` and refuses a 32-bit result at or past `kUse64`. It never touches the directory's size, even though the records it just wrote may have changed. `Entry_Counts` lets a 16-bit count wrap when there is no ZIP64 end record.

So the limit is not in the data. Every place a large number could go simply lacks room and gives up. The fix is to make room in each place. For central records, I'm changing `CentralRecord` so that the setters return nothing and rebuild the ZIP64 extra field when a value needs one. My side then drops the `fits` checks and writes `record.Bytes()`, whose length may have grown. That is why the directory's size has to be measured from the output, as `out.Position()` minus where the directory started, rather than assumed unchanged.

The local header is the awkward part. It is written before the deflated size is known, and it can't grow afterwards without moving everything behind it. There are two alternatives, switching to a data descriptor or rewriting the whole stream, and I don't want either. `Set_Deflated` marks the entry as having no descriptor, and a second pass over gigabytes is wasteful. Instead I reserve a 16-byte ZIP64 sizes field up front, but only where the result could plausibly reach 4 GiB: an input main document of `kUse64 / 4` or more, since embedding can double a text and UTF-16 grows it further. Below that, the header stays byte-for-byte as before. If the header already has a ZIP64 field of 16 bytes or more, nothing changes. A shorter one is stripped with `Without_Zip64_Field` and replaced, and version-needed rises to at least `kZip64Version`. I still need to confirm that the later header patch actually writes into a ZIP64 place when one exists.

For the end records I stop deriving values by adding `shift`. Instead I pass in the new directory's offset, size and record count. An archive needs ZIP64 end records if it already had them, or if the count is at least 0xFFFF, or if the size or offset is at least `kUse64`. When it needs them and had none, I write a fresh ZIP64 end record and locator just before copying the tail. The locator points at that record relative to `archive_start`. When the input already had them, I rewrite their count, size and offset fields and the locator's pointer in place, at their new output positions. In the classic end record, each field either gets its value or the 0xFFFF/`kUse64` mark. A field that was already marked stays marked.

There are edge cases to watch. A count of exactly 0xFFFF has to go to ZIP64, because that value is itself the mark. This retires the old wrapping behaviour. Existing archives with ZIP64 records must keep their marks, even when the new numbers are small. I also now read the old end record to see its marks, and a failed read becomes `Read_Failure(EIO)`.

Tests should cover several cases. An archive under the thresholds should come out unchanged, apart from the main entry. One input should have more than 65,535 entries and no ZIP64 records, and should gain a correct ZIP64 end record and locator. An input that already has ZIP64 records should get correct directory size and offset. The central record's ZIP64 field should hold its values in the order size, compressed size, offset. A main document of at least 1 GiB should get the reserved header field with version 45. A reader should be able to open each of these results.